During a grain burn, and in the performance optimisation's pressure sweep, every chamber equilibrium is solved from the initial estimate, even though the previous chamber's state is nearly the same. This wastes Newton iterations on every point. Each chamber should start from the last converged one. A failed warm start must not turn a solvable point into a failure or leave stray flags behind.

Right now grainBurn and optimizeForPerformance each call m.reset() and then solveEquilibrium(rv.chamberT, pc, true) at every sample. Every solve therefore starts cold from the initial estimate, although neighbouring pressures converge to almost the same composition. The Mixture now offers convergedState and startFrom, so I want one private helper on ODE that both loops use. That is better than copying warm-start logic into each loop. The helper takes the pressure and an optional saved start. With a start, it warms from it and solves. If that fails, it clears only the SP flags the attempt newly raised, compared with the word before the attempt, so SP10 from a bad warm try does not leak out. It restores chamberT and retries from reset.

On success the start is refreshed. On cold failure it is emptied, and the next point begins cold. The now-unused Mixture references in both callers go away. Tests should pin down that grain-run and optimisation results match the cold-start results. They should also check that a forced warm failure that succeeds cold leaves no new SP flags.